Bitmap (.fnt) fonts and char-map fonts cannot be used yet. The text code reaches the engine only through its narrow services facade. That facade cannot read property lists or load images through the texture cache, and it resolves paths without the engine's search paths. Labels need these fonts, so the gap blocks them.

The services header gives fonts file bytes, strings, full paths, the content scale factor and the event dispatcher. Its implementation reads files with a private ifstream helper. fullPathForFilename returns the name unchanged, and fullPathFromRelativeFile does its own slash splitting. That was enough for FreeType TTF fonts. FontFNT and FontCharMap also need a plist parsed into a ValueMap and a Texture2D for the glyph page or char-map image. Without these, the font atlas cache cannot build FNT or char-map atlases.

I'll declare getValueMapFromFile, built on getDataFromFile so an installed test reader still supplies the bytes. It returns an empty map when the data is null. I'll also add addImage, which goes through the director's TextureCache and returns null with no director, no cache or an empty path. Texture2D only needs a forward declaration here. With FileUtils behind the default paths, the handmade reader and path logic go away. When a reader is installed, names stay as given, since those files are not on disk. Tests should cover both behaviours: reader-supplied plists parse, and addImage is null without a director.